The fuzz check for the header reader compares only the streaming reader's own peek against its header. It says nothing about the new in-memory header judgement. I want the fuzzer to confirm that judging header bytes in memory agrees with the reader on the same bytes. That covers validity, geometry, stamp and frame size, so salvage scanning of damaged files cannot drift from what the readers accept.

Today checkHeaderReader feeds the fuzz bytes through a stream and checks that the reader's header fields match what peek reports (XSIZE, YSIZE, ZSIZE, TIMESTAMP). rgb_header_parse now exists to judge a header without a reader, and salvage scanning probably relies on it. It must reach the same verdict as the readers, or repair will keep or drop frames differently from reading. Comparing it with peek on the identical data and size is the cheapest way to pin that down. I don't want a separate fuzz target with its own expectations.

The check is that parse returning RGB_OK exactly when peek.valid is set. Short input must fall out as invalid on both sides. By its header comment, rgb_header_parse returns RGB_ESHORTHEADER below RGB_HEADER_BYTES. When it succeeds, width, height, planes and stamp must equal peek's, and the reported stream bytes must equal peek.frameBytes(), alpha included. On failure info is unspecified, so I compare nothing further.